When the program quits, it gives up its bus name before its settings are saved. A second start in that window runs as the program itself and reads settings that are not yet written. A start that takes the name can also answer an Open call before the application is listening, and that document is silently dropped. Separately, file: URLs with the host "localhost", in any letter case, are not opened as the local files they name. A later start should wait until the quitting program has saved. No answered request should ever be lost, and localhost file URLs should open like plain ones.

Today the bus thread answers each call and hands its request straight to the main thread through `pass`, counting it in `m_underway`. `close` then takes the object off the bus and releases the name. That leaves two gaps. First, `beginQuitting` closes the bus before `Event_Close` saves the settings, and a save that waits on the keyring can take a while. A later start finds no owner in that time and starts up on old settings. Second, a start that gets the name can receive and answer a call before `takeRequestsFrom` has connected `activateRequested` and `appleEventReceived`. A signal sent with nobody connected is simply gone, although the caller was told it succeeded.

I want to split the shutdown into two steps. `close` only stops taking calls. Each caller gets the "program is quitting" error, so a later start knows to wait for the name instead of running. `release` lets go of the name, and `Event_Close` calls it right after `m_settings.save`, before any save problem is shown, so a message box does not keep the next start waiting. For the missed requests, a counter is not enough; the requests themselves have to be held. So `keep` stores each one in `m_kept` under `m_door`. `passRequests`, called from `takeRequestsFrom`, sets `m_passing` and sends out what has been kept so far. After that, `passKept` probably runs on the main thread for each later arrival. `close` still refuses while anything is kept, which preserves the promise that an answered request is always run.

The waiting has knock-on effects. `handOver` has to tell a quitting owner apart from one that does not answer. I plan to drop the elapsed-time guess on `NoReply` and instead record the owner before the call. Only the same owner still being there should count as no answer. The hand-over timeout must outlast the keyring wait, which I pin with a `static_assert` against `CredentialStore::TimeoutMs`. URL conversion moves into `localFile`, which treats the host localhost, in any case, as no host. Both `Open` and `documentArguments` should use it.

The tests should cover a later bus that gets the name inside its wait, once the quitting one calls `release`. A call answered before requests are passed must still arrive after `passRequests`. They should also check localhost URLs, including "LocalHost" and percent-escaped names.